Parsing large office parts spends too much of its time on namespace bookkeeping. Every start tag runs the full duplicate-expanded-name check over its attributes, though such a duplicate can only arise when two prefixes in scope are bound to one namespace, which almost never happens. End tags resolve the element name a second time, and the short prefixes and names go through general library string calls. Namespace handling should get cheaper on these common documents. Exactly the same documents must be accepted and refused, with the same errors as today, including names with two colons and prefixes bound to one namespace.

Today `XmlNamespaceScope::resolve` calls `strlen` on every qualified name, then `memchr` for the colon and `memchr` again for a second one. `lookup` checks its direct-mapped cache with `memcmp` and on a miss walks the bindings from the innermost out. `declaredPrefix` calls `strncmp` against "xmlns" for every attribute. In the parser, `startElement` always calls `hasDuplicateExpandedName`, and `endElement` resolves the name again. None of this is wrong. It is just paid on every element, and most prefixes are a few letters long, so a library call costs more than the bytes it compares.

The largest saving is skipping the duplicate check when it cannot fire. Two attributes written differently can only share an expanded name if two different non-empty prefixes map to one URI. Expat probably already refuses two attributes with the identical name, but that still needs a look. The default namespace never applies to attributes, so it can be ignored. When a prefixed binding enters, I scan the bindings already present for the same URI under a different non-empty prefix. I flag the new binding if one matches, and I keep a counter, `m_aliasing`, that `leave` decrements as flagged bindings pop. The scan includes shadowed bindings, so it over-reports and never under-reports, which is the direction that matters. `mayAlias` therefore promises only that false is certain. Past 64 bindings I skip the scan and assume aliasing, which bounds the quadratic cost. Since bindings pop innermost first, a binding flagged against an outer one always leaves before it, so the counter stays consistent. One edge still needs checking: whether anything stops a prefix from being bound to the xml namespace. If `xml` is implicit and not in the bindings, such a binding would alias `xml:` unnoticed.

For end tags, when a tree is walked, I keep the start tag's resolved `XmlName` on a stack and reuse it. That only works if the `ns` string_view keeps pointing at a live URI while deeper bindings are pushed and popped. A vector may reallocate and move every binding. A deque keeps references to its existing elements valid under push and pop at the back, so I switch `m_bindings` to a deque. I document on `resolve` that the namespace stays valid while its binding is in scope. The path that is not a tree walk keeps re-resolving, since Expat may have moved the name.

In `resolve`, I look for the colon byte by byte over the first eight characters and fall back to `strchrnul` beyond that. That is a GNU extension, so portability to other platforms needs a look. One more `strchrnul` from after the colon finds either the end or a second colon, which replaces both `memchr` calls and the `strlen`. The malformed cases stay as they are: an empty prefix, an empty local name, or a second colon. The cache comparison becomes an inline loop. I split the walk into a const `lookupInScope`. `declaredPrefix` compares five bytes with short-circuiting, so a shorter attribute stops at its terminator.

The alternative the code suggests is making `hasDuplicateExpandedName` itself cheaper. But it still sorts into `m_sortedAttributes` per element, and skipping it outright costs nothing when no prefixes alias.

Tests should pin several cases. `p:a` and `q:a` with both bound to one URI must still be refused, whether declared on the same element or across nesting levels, and also when more than 64 bindings are in scope. Rebinding the same prefix to the same URI must not raise a false refusal. Malformed names must still be refused: ":a", "a:", "a:b:c", and a prefix longer than eight bytes with a second colon. Long unprefixed names and prefixes over 15 bytes must still resolve. And end tags must report the same namespace as their start tags after deeper elements have declared and dropped bindings.